Forms are laid out in fixed pixels today. On a high-DPI monitor, or when a form moves to a monitor with a different scaling factor, controls, fonts and hit-testing don't scale. Forms should look and behave the same at any DPI, following the monitor they are shown on.

Right now every control reads its component's bounds as real pixels. ContainerWindow::GraphicAt hit-tests against them, OnSize hands client pixels to AlignChildren, and panels and native controls are created at exactly those coordinates. The ControlHost interface lets controls reach the form handle, the components, their containers, fonts, brushes and hints. Nothing tells them what DPI the form is drawn at. So I'm adding a pure virtual Scale() on ControlHost that returns a DpiScale. FormWindow overrides it with its own scale_. That gives controls one place to convert design pixels to real pixels and back. The other way would be to rewrite component bounds in place whenever the DPI changes, but that corrupts the design values and makes a move to a second monitor lossy.

With this, FontFor has to hand back fonts at the form's DPI, and its comment should say so. Every consumer needs updating too. Hit-testing, mouse-down offsets (converted back to design units), window creation, invalidation, owner-draw combo row heights, TXPMenu's Dpi, and the fixed insets inside panel painting all need attention. When the DPI changes, FormWindow rescales each control from a kept design-size client area. Tests should check that a click at a scaled position reaches the right graphic control and that events report design coordinates.